The shared text-encoding header exposes helpers that only the record reader and the file-writing code need. I want those helpers kept inside the code that uses them and the header gone, so the public surface shrinks. The tests should check the same encoding behaviour through the record reading and writing interface, not through the loose helpers.

The test for Windows-1252 texts includes shell/TextEncoding.h only to call DecodeFileText on the single byte 0x81, which the code page leaves undefined. It expects that byte to come back as "\xC2\x81", meaning U+0081. Once the decoding helper is private to the reader, the test can no longer call it, but the case is still worth keeping. So I build a one-byte record, Bytes({1, 0, 0x81}), using the same length-prefix layout as the {8, 0} record above it, and read it with RecordReader::ReadText. That keeps the expectation on the public path, where it actually matters.

The file-writing code also drops the include, so it needs its own way to shorten UTF-8 text to a byte limit without splitting a character. Text that already fits is returned unchanged. Otherwise the cut point steps back over continuation bytes, those matching 10xxxxxx. The existing overlong-text test should still pin that behaviour. Any other place that includes the header still needs a look before the header is removed.